Small circles drawn through the batcher come out as a triangle fan or a thin ring of segments. At small radii that looks lumpy and changes with Quality, rather than giving a clean pixel shape. Small circles should be drawn as exact whole-pixel shapes, filled or outlined, batched like everything else, with larger circles drawn as before.

Today ZglBatcher::Circle always builds geometry from Quality segments, with a minimum of 3. A filled circle is a fan from the centre. An outline is a ring about 1 px wide. For a tiny radius those segments land between pixels, so the rasterised result is uneven. I want the batcher to take an optional circle cache (owned by the engine and set once through SetCircleCache) whose Get(Radius, Quality, Fill) returns horizontal spans of whole pixels relative to the centre, or null when the circle is too big or otherwise not cached. Each span becomes one 1 px tall untextured, blended quad in the normal batch, so the draw order and batching stay as they are.

When there is no cache, or the cache returns null, the existing fan and ring path runs unchanged. The Radius <= 0 early return still comes first. The spans are whole-pixel offsets, so they line up with pixels only when the centre sits between pixels. A test should pin that down, along with the fallback path and correct colour and alpha on the span quads.